The check for whether two file names point at the same file is written several times, with slightly different rules each time. These are the window's output-over-input test, the batch name-conflict check, and the transcoder's refusal to overwrite its input. They should all agree, so one case is never refused in one place and allowed in another.

Today this header declares NamesSameFile, and its source implements it. It compares names with letter case ignored, then compares them again after a hand-rolled LexicalFullName that uses getcwd and strips ".", ".." and doubled "/". Last, it compares device and inode through stat. The batch code keeps its own copy of these rules: NameKey built on std::filesystem, its own LowerCase, and a FileIdentity pair. The transcoder uses std::filesystem::equivalent. The three can drift apart, for example over an empty name or a relative path when getcwd fails.

I want one shared file-names module that owns the full-name key and the file identity. Both the batch code and the transcoder can then use it. NamesSameFile probably moves into that module, so this header drops its declaration and includes the new header instead. OutputNamesInput keeps relying on it. Tests should pin down these cases: an empty name names nothing; names that differ only in case match; "a/../b" matches "b"; a link matches its target.